Several benchmark programs (bench_exportar, bench_ver_postgres, bench_piso) each carry their own copies of the same small helpers. These are timing in milliseconds, failing with a message, running an external program, taking a median and choosing a combo box item. The copies have already drifted in signature and formatting. The helpers should live in one shared place, so every benchmark behaves the same and a fix lands once.

In bench_exportar today, an anonymous namespace defines `ms`, which divides `nsecsElapsed()` by 1e6. It also defines `fallar`, which takes a `const char*`, prints with a "bench_exportar:" prefix and exits with 1, and `ejecutar`, which runs a QProcess and calls `fallar` on a bad exit. bench_ver_postgres and bench_piso carry near-identical copies. Theirs differ: `fallar` takes a `QString` and is `[[noreturn]]`, they also carry `mediana` and `elegir`, and `ejecutar` passes the QString straight through instead of wrapping it in `qPrintable`. That drift is the real cost. I am moving these into a shared `medir.h` under a `medir` namespace. Each benchmark includes it and adds `using namespace medir`, and their local copies go away.

The shared `fallar` should take a `QString`, which matches two of the three callers. So the one bench_exportar call that builds its message with `qPrintable(...)` has to pass the QString directly. The per-program prefix on the error line likely can't stay a string constant per file. How the shared version labels its output still needs a look. bench_ver_postgres uses `orden` and `conectar`, which still call `fallar` with QStrings, so the signature has to stay compatible. A quick check should confirm that each benchmark still builds. It should also confirm that a failing export still exits with status 1 and prints the message.